When publishing a raid map fails to save locally, the status line shows the raw file system error, and those errors name full paths. On a player's machine the paths hold their home folder, so it ends up on screen. The status should still say what went wrong, with no paths at all. Separately, the store stamps each cloud record with the client's own clock and shows a "newer copy is already in CloudKit" status, but the database now ignores client stamps and tracks owner and version itself. The store should stop supplying a clock and stop reporting that outcome.

Today `publishRaidMap` catches any exception from `saveLocally` and sets the status to "Save error: " plus `error.what()`. `finishCloudSave` likewise copies `error.what()` into `markError` when re-saving the synced copy fails. For a `std::filesystem::filesystem_error`, `what()` usually reads "filesystem error: <message> [path1] [path2]". That puts the vault path on screen, and by default the vault lives under the player's home folder. The existing refused-ID case already produces a readable message ("not a single file name"), so the goal is to keep the wording and lose only the paths.

I want one helper that both call sites use. It starts from `what()`. If the exception is a `filesystem_error`, it takes `path1()` and `path2()` and erases every occurrence of " [" + path + "]" from the text. It also drops a leading "filesystem error: " prefix, because that is library noise and not something a player needs. I'm matching on the bracketed form the library uses, not stripping every slash-delimited run. A heuristic like that could eat legitimate message text, while the exception itself tells me exactly which paths it holds. An empty path has to be skipped, or I would be searching for " []", so the loop condition checks `path->empty()`. I loop until no occurrence is left, in case a path is repeated. Any other exception passes through unchanged, so the refused-ID message keeps its wording.

The clock work comes from the record store side. `CloudRecord` now carries `owner` and `version`, and the database ignores the client's `modifiedMicroseconds`. Carrying a `now` function in the dependencies and stamping records with it no longer means anything. So `cloudRecord` drops its stamp parameter and fills `.owner = {}`, `.version = 0` and `.modifiedMicroseconds = 0`, naming every field so none is left implicitly default. `Store::shared()` and the call in `publishRaidMap` stop passing or calling `now`. The `now` member of the dependencies struct probably has to go from the header too, and that still needs a look.

With the database deciding, the `newerRecordKept` branch in `finishCloudSave` and its "a newer copy is already in CloudKit" status go away. Once that branch is gone, the remaining flow treats a non-error result as a successful save: it checks `vaultStillHolds`, marks the local copy synced, and reports. I'll need to check whether `CloudSaveOutcome::newerRecordKept` still exists in the platform layer, and if so what a refusal from the database now looks like to the store. The cloud tests are moving from "keep the newer" to "another player cannot replace the publisher's map", which suggests ownership is enforced there.

The tests follow from this. The fixture and the Postgres `Player` helper stop passing `now`, and the expected `modifiedMicroseconds` on a published record becomes 0. The `newerRecordKept` row in the status table has to go. The refused-ID test should also assert that the vault folder's path does not appear in the status. A new test should force a real `filesystem_error`. A plain file standing where a parent folder of the vault would go makes directory creation fail. The test then checks that the status starts with "Save error: ", has something after it, and contains neither the blocking name nor any '/'. That pins down both that the message survives and that no path leaks.

One edge case: a platform might format paths differently inside `what()`, for example quoted or unbracketed. My exact match would miss that. The slash check in the new test is the guard that would catch such a case on the platforms we build.